The noise mode of the `texture(side, noise)` image generator produces visibly repetitive, poorly random pixel values, because channel bytes come from bits of the random state that cycle quickly. Noise images should look uniformly random in every channel, so anything relying on them as random input behaves sensibly.

Today, in noise mode, each channel's value is `(state >> (8 * c + 1)) & 0xFF`, so channel 0 takes bits 1 to 8 of `state` and each higher channel takes the next eight bits up. `state` looks like a linear congruential generator. In an LCG the low-order bits have very short periods: bit k repeats every 2^(k+1) steps. The low channels therefore cycle almost immediately, and since all channels come from one state value they are also correlated with each other.

My fix is to step the generator once per channel in noise mode, using the familiar 1103515245/12345 constants, and take `state >> 24`. That top byte has the longest period. This yields a clean byte only if `state` is a 32-bit unsigned value, which I still need to confirm at its declaration. Shifting from higher bits without stepping would still leave the channels correlated.

The extra step happens only when `noise` is true. `grain` is read from `state` before that step and is used only in the shaded branch, so shaded output should stay unchanged. Noise images will change, because the extra steps also shift what later pixels see. Any test or fixture that stores exact noise pixels probably needs regenerating. A test should check that output is still deterministic, that values spread across 0 to 255 in each channel, and that there is no short repeating period.